When a caller walks detail rows against the current master record, the range check only remembers the first matching row so that later rows with identical detail keys can be accepted quickly. Afterwards, the caller cannot tell whether every accepted row really had the same detail-key values as that first row. I need the walk to report that. Some callers want to treat a range of key-identical rows differently from a mixed one.

Today `inMasterRange` takes a single `quint32 *inRange` that starts at ~0u. Each later row is compared to the remembered row with `store.compare` on every detail key, and if all are equal it returns true at once. Otherwise it runs the full per-key check against the master keys. If that passes and nothing is remembered yet, it records the row, but only when all detail keys are stored as text. A row that passes the full check without matching the remembered row leaves no trace. So the caller never learns that the accepted rows differed. I'll replace the pointer with a small walk state holding the remembered row as `first` and an `alike` flag.

Any row that reaches the end of the full check and is not recorded as `first` clears `alike`. That happens when its keys differ from `first`. It also happens when `first` cannot be recorded because some key is not text-stored. Clearing the flag there is deliberately conservative, because we cannot prove sameness without the fast comparison. Rejected rows never touch the flag. Every caller that currently passes a `quint32` must be updated to build the state with `first` at ~0u and `alike` true. The declaration in the header changes too.

Tests should pin down three cases:
- all rows with identical text keys keep `alike` true;
- a row that is in range but has different key values clears it;
- non-text or Bcd key columns clear it.